Several test fixtures are named without the usual "Test" suffix, for example InformationOptions, ControllerProbe, UserFolders, PortCommands, UnsavedChanges and BackgroundCommands. Each fixture name should end in "Test", so that fixture classes stand apart from the types under test and the suite reads consistently.

In this file the fixture is the class InformationOptions, derived from ::testing::Test, and it holds a TempDir. Two TEST_F cases use it: AnswerWithoutADisplay, which runs dravik_conf and dravik_sim with --version, and AFullStandardOutputIsAFailureWithItsReason. A fixture name that reads like a plain noun looks much like a production type, and it breaks the convention I want across the test suite. I am renaming it to InformationOptionsTest. With TEST_F the first argument has to be the fixture class itself, so both TEST_F lines change along with the class. Nothing else in the bodies changes.

The same rename applies to the other suites (ControllerProbe, UserFolders, PortCommands, UnsavedChanges, BackgroundCommands), including any fixture derived from WindowTest. I could add an alias instead, but that keeps two names for one class, so a plain rename is cleaner.

One side effect is that gtest test names now carry the suffix. Any --gtest_filter pattern, CI filter or ctest label that names the old suites still needs a check. No new test is needed. The existing cases should build and pass unchanged under their new suite names.